The simulated programming chips accept any timing from the host. They never flag data that changes just before the falling clock edge that latches it. They never flag a first clock sent too soon after the programming voltage rises. On the PIC18-style chip, they never flag a clock that goes high again too soon after a programming hold, before the high voltage has discharged. Real parts can lose bits in each of these cases. The simulated chips should record these as timing violations, so that the tests catch host code that is too fast. The PIC18 host routine should also wait for the discharge.

Today the base chip class tracks Vdd, Vpp, MCLR and the clock. It enters programming mode when the voltage combination goes high with clock and data low. It then forwards rising and falling clock edges to the Subida and Bajada handlers of the family-specific chip. Violaciones already exists to collect timing failures, but no data-setup, entry-hold or discharge rule feeds it. On the 18 chip, the write happens when the NOP's fourth clock is held high at least P9Ns. After that the clock drops and the operand bits begin, and nothing measures how long the clock stayed low.

In Lineas I plan to record the time of every DatoHost change, and to record the entry time when programming mode begins. The first rising edge after entry is compared with Thld0Ns, default 5'000 ns. Setup checking goes in a protected helper, CompruebaPreparacion, which the subclasses call from Bajada. They already know which phase they are in, so they can skip the Lectura phase, where the chip drives the line and the host's data is not being latched. For P10, the 18 chip stores the falling-edge time when it leaves the fourth-clock hold for NopOperando and arms a flag. The next Subida measures the gap against P10Ns, default 100'000 ns, and clears the flag. Reinicia also clears the flag, so a re-entry cannot produce a false P10 report. Rising and falling edges are handled separately, and each check sits on the edge it concerns.

The host's ProgramaNop currently goes straight from clock low and half a bit to clock high. It needs a 100 us wait, which covers the newer PIC18 families (5 us on older ones). The header comments describing the protocol and ProgramaNop should mention the discharge. Tests should cover several cases: data changed less than TsetNs before a latching fall, a first clock sooner than Thld0Ns after entry, and a short low period after the hold. Each should add one entry to Violaciones. The host sequence as corrected should record none.